After a restart, the router keeps events published on a pair that has no subscriber yet, for a few seconds. When a subscriber for that pair arrives, it receives those events, and the subscriber's series can then start below the store's last issued number. This window adds buffering of up to 8 MiB, a second way for a series to start, and timer wake-ups that exist only for it. We want one rule at all times: an event on a pair nobody follows is owed to nobody, and a new subscription starts after the last number issued.

Today `routeEvent` updates `m_lastSeqNo` for every accepted event. When the pair has no sequencer, it calls `keepUnclaimed`. That function stores the event in `m_unclaimed` if the router is `recovering()`, the number is not 0, and the total stays under `kMaxUnclaimedBytes`. Later, `startSequencer` does not seed from the store while recovering. It hands the stored events to the new sequencer through `claim`, which sorts them and drops numbers above the store's issued value as `madeUp`. `expireHolds` clears the store once `m_hold.recovery` has passed. It also reports true while anything is stored, so the caller keeps waking up.

I am taking the whole mechanism out rather than tuning it. Shortening the window or the byte cap would still leave two ways for a series to start, and that contradicts the comment in `startSequencer` that what was numbered before anyone followed it is owed to nobody. With one rule, a subscriber always starts at the store's last number plus one, or at `m_seqNoBase` plus one when that number is 0. The exception is another server's pair, or a store that cannot be read: then the series starts at the first number that arrives. This is simpler to reason about and to test.

The pieces come out together. In the router I drop `keepUnclaimed`, `claim`, `recovering()`, `m_unclaimed`, `m_unclaimedBytes` and the cap. I also drop the `recovering()` condition in `startSequencer`, which now only emplaces the sequencer. `expireHolds` returns early with false when `m_heldNow` is 0, and otherwise returns whether anything is still held. That removes the `<algorithm>` include, and `<vector>` and `<utility>` in the header. `categoriesNumbered` in the store reader also goes, along with `<dirent.h>` and `<string_view>`. It probably only served to decide whether to recover, so its callers still need a look. After this, `HoldLimits::recovery`, `m_started` and the `madeUp` counter may have no users left. I need to check them before deciding whether they stay or go, including any option or log text that names them.

On edge cases, events numbered 0 already return early when there is no sequencer, so that does not change. A subscriber that comes back right after a restart now misses what its publisher's library sent again before the subscription. That is the intended outcome. The caller of `expireHolds` must no longer depend on it staying true while nothing is held.

In the tests, `RestartedRouterTest` and its case about kept events go away. The `RouterTest` constructor that took `HoldLimits` is no longer needed, so `router` can be initialised in place with default holds. A test should pin down three things. Events published before any subscription are not delivered to a later subscriber. That subscriber sees `check-event-seqno` at the store's issued number. `expireHolds` returns false when nothing is held.